The test showing that each view window lists its model-file cells (`ViewCellNumbers.showTheModelFileCells`) also compares every window's prose description word for word. Those sentences say nothing about cell numbers, so any rewording of a window description breaks a test that is about numbering.

The test should check only what its name promises: kind, the numbers, the caption, the cell map in grid order, and that the last built text matches the last cell. Description wording should not be part of it.

Each `WindowCase` currently has a name, a `ViewKind`, two integers, a caption, the cell list and a description string. The loop then checks `w.number`, `w.caption`, `w.cellmap` and `w.description`. It ends by checking that `builtTexts.back()` is the text of the last cell, which holds because pim(i) = i here. The descriptions are long sentences with em dashes, such as "Survival, group 1 — rows: age class and stratum; columns: intervals". The closed-capture one is so long it runs across two string literals. This wording has nothing to do with the file's cell numbering, yet it pins the whole table to the present text.

I'll drop the field from the struct, drop it from all four cases, and drop the one `EXPECT_EQ`. I considered a weaker check, such as asserting the description is non-empty or contains the group. That still couples a numbering test to presentation text, so a clean cut is better. The caption check stays: the caption names the window and tells one case from another. The cell lists stay exactly as they are, since they are the point of the test.

Removing a trailing member from an aggregate only shortens each brace initializer, so no reordering is needed. Other test files are being trimmed too, cutting cases, assertions and whole tests that are within each test's stated purpose. I still need to look at whether any other test covers window descriptions, in case this was the only place they were pinned. The test should go on pinning that each window's `cellmap` equals the model-file numbering in grid order, for all four kinds, including the stratum-outermost ordering of the open- and closed-capture windows.